A sync run can leave a target in a bad state. Without the temp-file option, a copy writes straight over the entry's own name, so a failure or crash can leave a partial file there. A file edited after the analysis can be overwritten or deleted anyway. A failed backup is ignored, and the old version is then replaced or deleted with no backup. Entries the filters excluded can still be acted on. I want every file under its own name to always hold a whole version that really existed. Changes made since the analysis, or during the copy, should fail the row instead of being clobbered. A failed backup should stop that replace or delete. The saved state should record exactly what the walk did, and repeated runs should converge.

Today CopyFile writes into Name + ".tmp" only when Task.UseTempFile is 1. Otherwise the back-end writes straight onto the target name, so an interrupted copy leaves a truncated file under the real name. It calls BackupFile and throws the result away, and it ignores MakeDir's return. It never checks that the target still matches what the analysis saw, or that the source stayed the same while it was read. The delete branch of SyncFile has the same backup problem. SyncNodes acts on any row whose code runs an operation, even when its ResultNode carries NODE_EXCLUDED. After a remote-to-local copy the local file keeps the download time, not the source's date, which probably makes the next analysis see a difference.

My plan is to make the temporary entry unconditional and ask the back-end for it through TempEntryFor, so the reserved name has one definition. A back-end that reports WritesAtomically already never exposes a partial file, so it can write onto the entry directly. The other path runs in a fixed order: write to the temp entry, check its size against Attri.Size, re-read the source's entry state and require the same size and date, and check the target again. Only then is the entry put in place. If the target had no entry at analysis, I use a plain RenameFile so that a file someone created meanwhile is not replaced. If it had one, I use ReplaceFile where the back-end replaces by rename, and otherwise delete then rename. On any failure the temp entry is deleted, so no stray file is left. A source that changed mid-copy gets its own result code and a "changed while copying" status, so it reads differently from a plain failure.

CheckTarget compares the row's side fields with a fresh GetEntryState. Attribute 0 means the analysis saw nothing there, so the entry must still be absent. Otherwise it must be a non-folder with the same size and date. I run it before the backup and again just before the rename. The delete path also calls it before backing up and deleting. The transfer itself, including the remote-to-remote staging file, moves into CopyInto, which sets the local file date with utimensat after a download. For the staging file this happens before the upload, so the upload carries the source's date.

SyncNodes should skip excluded rows outright and note whether an operation actually ran. When one ran and succeeded, MarkDone records DoneAction on the result node, and for a copy it also records the size and date written on the target side. The saved state can then tell what the walk did from what it merely saw. Because of this, SaveState no longer merges through KeepUnlisted and KeepUnsynced. It hands result, seen listing, previous state and, when OperCount is above 0, a fresh relisting to BuildSavedStates, and writes through WriteSavedState with the loaded hash. When nothing was written, the relisting is skipped, and a side whose state is already current is not rewritten.

Execute currently saves only when OperCount is above 0. I want a save also when the walk was not cancelled, even if it did nothing, so that a completed analysis still refreshes an out-of-date state. SaveStateLocal becomes a thin call into the shared local writer. I still need to check that IsLocalKind covers the same device kinds as the old check of DEVICE_LOCAL and DEVICE_NETWORK.

A test should inject faults into a local back-end: fail the Nth write, rename, delete or backup, write short, edit a file during the run, or abandon the run at operation N as a crash would. After each faulty run, every file under its own name must hold a whole version that existed. Fault-free runs afterwards must converge: both sides equal, latest edits kept, no rows left and no leftover temp files.